When two stage scenes or two enemy kinds are registered under the same number with different functions, the later one silently replaces the earlier. A stage then plays in another's place, or an enemy behaves wrongly, with no hint why. Debug builds should stop and name both registrations by file and line, so the wrong number can be found.

Today this file only has broken_registration, which prints a message and aborts in debug builds and does nothing in release builds. The registries overwrite on a second registration: register_enemy_kind assigns into its table, and register_scene_script replaces the entry for a matching SPC. So a duplicate number goes unnoticed. I want a registered_twice(what, first, again) that builds a message naming both source locations and hands it to broken_registration, so debug stops and release behaviour stays as it is. Registering the same function again must not count as a duplicate, because a start-up that runs twice is harmless. That check belongs in the callers, which compare the old and new function.

The build passes absolute paths, so std::source_location::file_name() is long and tied to the machine. I trim it to a path inside the source tree by taking the root from this file's own __FILE__, which ends in "core/hook_check.cpp". If __FILE__ does not end that way, or the other file lies outside that root, I keep the full path and do not guess. The registries have to store the source location of each registration, and the header needs <source_location> and <string>. A death test should check that the message names both file:line places.